When a client reads slowly and the server's sender stalls waiting for its send backlog to drain, nothing is logged, so a stuck or slow consumer looks like a hung server. The server should record, once per wait, that it is being held back by a slow client.

PIPEINST2::WaitForRoom loops, taking m_flowLock in a scope on each pass. It resets m_hRoom while m_nBacklog is above kBacklogLow, then blocks in WaitForMultipleObjects on m_hRoom and the optional stop handle. A sender throttled by a client that reads slowly or never reads just sits there quietly. I want one log line when a wait starts, with level 1 and the text "[ServerBackground] Client接收缓慢，等待发送缓冲区腾出空间". Tests can then wait for that exact string to know the throttle has engaged.

The loop can wake more than once before the backlog drains. So I keep a local `told` flag and log only on the first pass of each call. Logging on every pass would flood the log when writes keep brushing the low mark. I write the log after the lock scope closes, so logging never runs while m_flowLock is held.

The tests should pin down two things. A 16 MiB burst to a stalled reader produces the message while fewer than all 64 responses have been sent, and every response still arrives in order. Closing the server releases a sender blocked by a client that never reads, without any worker being ended by force.